Typed decoding has no way to enforce constraints on a decoded value, such as bounds or lengths declared on a type. Plans that carry such constraints should validate each value right after it is decoded. Values that fail should be reported as decode errors, not returned as if valid.

Today decode_head dispatches on the node kind. A union node resolves a member index and recurses into that member, and every other kind builds *out directly from the head. There is no kind that wraps a child node and inspects its result, so a constraint on a type has nothing to attach to. The plan reader is getting a K_CHECKED kind whose child is the value node and whose extra holds the checks, and decode_head's switch has to handle it. My plan is to decode the child with the same head and pointer and return its error unchanged. On success I call apply_checks(s, node, *out). If that fails I clear *out so the caller never sees a reference that was rejected.

I am placing the check as a node that wraps its child, not as flags on every value kind. That lets constraints compose with any kind, unions included, and keeps the existing cases unchanged. The recursion consumes no input before descending. A cycle of checked nodes would therefore loop forever, and a checked union member that ends in a union would get around the union rule. check_constraints in the plan code rejects both cases. Tests should cover a passing value, a failing value that raises and leaves nothing behind, a child error passing through, a checked union member, and plans that the reader rejects.